When a station is picked over OSC, the press goes straight to the model. It never shows up in the show's message list the way presses from the presenter's phone or other external commands do. That leaves the operator with no record of who changed the station. OSC station selection should behave and be logged like any other external command, labelled with where it came from.

Today OscLink::handle does its own checks for the station path. It rejects n below 1 or above the team count as BadStation, and it refuses as NotTaken with a hard-coded "选台" when roundOnTop() is false. After that it calls selectStation directly. This bypasses the shared command table, and osc::runCommand does no logging of its own either. In that function, source is currently unused because runs are listed under the controller's name.

I'll route the press through osc::runCommand with the "station" id and "OSC <from>" as the source. I'll map NotTaken to a refusal carrying the spec's caption, and any other non-Ran result to BadStation. That drops the duplicated validation and keeps the command table's rules as the single authority. In runCommand I'll post a queued Notice under "外部控制" on success, built from the source, the caption and the station number when it is 1 or more. It only posts when model.messages() exists. I still need to check that the "station" spec enforces the same bounds and round-on-top condition. Tests should cover an out-of-range n, a press while the round is not on top, and a successful run posting one message.